Today a target entry keeps its per-type reception statistics as many parallel arrays: last reception time, period, expected interval, timers, monotonic reading and last channel. One message touches every array, so a busy receiver's table spreads each update over many cache lines and outgrows the caches. The figures of one type should sit together. Statistics behaviour, the grid, the JSON output and the tests must stay the same.

Today UpdateStatistics writes LastRxTime, Period, Expected, RxTimer, PrevRxTimer, TimerPeriod, RxMonotonic and LastChannel, each an array indexed by type slot, so one message lands in eight separate places. I am grouping them into one struct per type with an array of those on TargetRecord. Keeping the arrays and only reordering fields would not bring them together. LastChannel also changes from a std::string to a single char. That makes the struct smaller and avoids an allocation per message, but a char cannot show "never received". So I add a helper that returns the channel as text, and it returns empty when the MsgCount of that type is zero. Slot 26 always stays empty, because MsgCount[27] counts the types outside 1-26 and those keep no channel. The old code set the channel before it counted the message. Now the channel is set only after counting, and the result for unknown types is unchanged.

JSON output has to keep its per-figure arrays, so I rebuild them from the structs there. The statistics grid reads through the struct. In the tests, reads of t.Period[0], TimerPeriod and RxTimer become reads of t.Stats[0]. The channel check goes through the helper and still expects "A", so std::tie turns into std::tuple because the helper returns a temporary.